When the service's answer, a fault, an error page, a redirect address or a libcurl error repeats one of our passwords, that password reaches the terminal, the error log and the HTML and CSV reports exactly as typed. Every configured password, meaning each account's, the database's current and two previous, the account in use and the connection's, should appear in those texts only as a fixed mask. This must hold in any letter case and in XML or HTML escaped form. Ordinary codes such as NCM or CFOP, and the structure of the document, must stay intact. It must stay fast with thousands of accounts.

This header so far only knows how to drop the password items from a connection string (semSenhas and the item reader next to it). That covers text we build ourselves. It does nothing for text that comes back from outside. A service can echo the password in a fault message, an HTML error page or a redirect URL, and we pass that text straight on to the screen, the log and the reports. What I need is a reusable masker, built once from a list of secrets and applied to arbitrary text. Settings code can then feed it every password it knows.

Matching has to be tolerant in some ways and strict in others. The echo may change letter case, so I compare case-folded characters. QChar::toCaseFolded maps one unit to one unit, so positions stay aligned. It may arrive XML-escaped, so for each secret I also register the form with &, < and > escaped, and a second form that also escapes quotes and apostrophes. Very short secrets are a problem. A password like "abc" or "123" would wipe out ordinary words and fiscal codes, so anything under four characters once trimmed is skipped. Even a longer secret must not bite into a larger token. "1234" must not mask part of "12345678", and "segredo1" must not mask part of "xsegredo1". So a match is rejected when a letter or digit sits on both sides of the start boundary, or of the end boundary. A secret made of signs like "!@#$%" has no such guard and is masked wherever it appears.

For speed, the obvious routes are a regex alternation of every escaped secret, or a loop searching each secret over the text. Both scale with the number of accounts, and a tenant with ten thousand near-identical passwords ("senha00000" upward) would make every answer slow. Every masked secret has at least four characters, so I can key a hash on the first four case-folded characters packed into a 64-bit value. Each key holds the distinct lengths of the secrets that start that way, sorted longest first. At each position I look up the key, then try each length with a whole-string hash lookup. Longest first means a secret that contains another, such as "abcd efgh" over "abcd", is masked whole. Positions with fewer than four characters left are skipped outright. If nothing matched I return the original string untouched.

Documents need a separate mode. If a secret happens to be "nome", masking tag names would break the XML. In document mode I track whether I am inside "<...>" and search only outside it. Forms that contain "<" or ">" can never occur in document text, so I flag them when stored and ignore them there. In plain mode tags are masked too, and that is what the caller asked for.

Outside this header, the settings module needs a cached mask. It is built from the database's three passwords, every account's, the service password in use, and the pwd and password items of the session's connection. It is rebuilt when any of those change. A thin helper then applies it. The callers that handle answers, faults, error pages and libcurl errors still need a look so that each one routes through it before anything shows, logs or stores the text.

Tests should cover these cases:
- case variants
- both escaped forms
- a non-ASCII secret
- longest-wins between two secrets with the same start
- a sign-only secret
- too-short and empty secrets leaving text alone and giving an empty mask
- "1234" spared inside "12345678"
- document mode keeping a tag and attribute named like the secret while masking an escaped "a<b>c" in text
- ten thousand accounts over two thousand paragraphs, every hit masked